When a relay client disconnects and a new connection from the same address and port passes the request checks before the old socket is destroyed, the old socket's cleanup wipes the new connection's accepted room. The newer connection's room request must survive the older socket's teardown.

Today readRequestHead stores the accepted RoomRequest in m_accepted under peerKey(address, port). It then hooks the socket's destroyed signal to remove that key unconditionally. onWebSocketConnection later looks the key up to recover the room. The key is only an address and port, and a peer can reuse a port. If a fresh connection has already inserted its entry under the same key, the stale socket's destroyed handler deletes it. The new handshake then arrives with no room.

I will store the owning QTcpSocket pointer next to the room in the hash value. The destroyed lambda then erases the entry only when the stored socket is the one being destroyed. The pointer is only compared, never dereferenced, so a dangling address is harmless. Keying by socket pointer instead is not an option, because onWebSocketConnection only has a QWebSocket and can match by peer address and port alone. The lookup there must now read the room field. A test should destroy an old socket after a new one has been accepted on the same key, and check that the new handshake still gets its room.